The rules that decide whether a value typed into a fleet sheet cell is accepted, and what text is kept for it, live inside the Qt document class and are mixed with its undo stack. The same is true of taking the current configuration as a new row. None of it can be tested without the window layer. I want these decisions to sit in the rules layer next to the rest of the sheet logic and be covered by plain unit tests. Users should see no change: the same values are accepted and stored, and the same refusal messages appear.

Today FleetDocument::enterCell does all the judging itself. For column 0 it checks the label length against kMostLabelBytes and otherwise keeps the text. For other columns it asks FleetModel::assignments for the row's non-empty cells, with the typed cell replaced, and runs enterFields on a copy of table.base() in FleetModel::kToneMode. When the refusal comes from a different field, it puts captionOf in front of the message. It then stores either an empty string or fieldCellText of the resulting image. addRowOf builds a PagerRow from fieldCellText of each column and checks it the same way. Only the final step of pushing a CellStep or RowStep really belongs to the document.

I'll move both decisions into the fleet rows rules file. They become free functions that take the base image, the PagerSheet, the indices and the tone mode. One returns either the text to store or a refusal. The other returns either the built row or a refusal. The assignments helper then has no caller left in FleetDocument, so it moves into the new cell function, working directly on sheet.rows and sheet.columns, and I drop it from the model's header. captionOf returns a QString, so the rules side needs its own caption. I'll use fieldCaption, falling back to fieldRefName when the caption is empty. This probably matches what captionOf shows, but that is worth checking. The document keeps only the comparison with table.cellText and the undo push, so an unchanged cell still adds no step.

Indexing needs care. The view's column 0 is the label, so field column c maps to sheet column c-1. The loop has to substitute the typed text at exactly c+1 == column. Empty cells are still left out of the assignments. An empty entry is stored as empty rather than as the field's formatted text. A refusal from the typed field itself keeps its bare message.

The test should cover a label being kept as typed and an over-long label being refused with the byte counts. It should also check that a number is stored as its field shows it, for example "007" becoming "7". Further cases: an empty entry clearing the cell, and an out-of-range value being refused with the field's own message. Last, a configuration with a row applied should come back through the row function as that row's cells, with an empty label.